Comparing two runs gets very slow on large disks. A run can keep a million folders, yet the folder part of a comparison lists only a few dozen, and building it still takes far too long. The list of earlier runs to compare against has two problems. Its entries are hard to tell apart, and it offers another copy of the run already open as if it were a different run. A comparison part saved as CSV also drops the warnings about figures that do not compare, such as other filters, other drives or a stopped run. The saved file should say what its figures are worth.

Today `compareFolders` walks each drive's kept folders and calls `add` for every folder present in either run. When one side lacks the folder, `provedAbsent` decides whether the absence is proved. Past the fully kept depth, it finds the nearest kept ancestor and then scans every folder of that run to add up the bytes of that ancestor's kept subfolders. That is a full pass per missing folder, so a run with many missing folders costs roughly folders × folders. After that, every changed folder gets a `ChangeRow` with its label already built by `shownFolderLocation`. The whole vector is sorted with a comparator that compares those label strings. Only then is each group cut to `foldersListed`.

The first fix is to total the kept subfolder bytes by parent path once per run, in a hash, and let `provedAbsent` look the parent up. A run with no missing folders should not pay for that hash, so I build it lazily on the first question for each side, using an optional held next to the `add` lambda. The answer is unchanged because the sum is the same per parent, and a parent with no kept children still reads as 0.

The second fix is to stop making labels for folders that are never listed. `Found` keeps a pointer to the mount point and to the `FolderTotal`, plus the figures and depth. I split by group first, then sort each group on byte change and depth, which needs no strings. Labels are only needed to break ties, and only for the ties that reach the cut. So I walk the sorted group tie by tie. For each tie I keep at most the remaining wanted labels in a max-heap on the label, skip any label not smaller than the heap's top once it is full, and then sort the heap ascending. This keeps the old order: known changes first, larger magnitude first, deeper first, then label. The change stays within a group, and every row in Unknown lacks a known change. For those rows, `ranksBefore` treats the change as 0 and ignores depth, so the whole Unknown group is one tie ordered by label, as before. The pointers stay valid because `found` is not touched after the members are gathered.

For the earlier runs, `earlierRuns` moves to `quickRunGlance`, which also yields the filter mode, its types and the file count. It now skips any file whose facts equal the run shown, which catches a copy kept under another name. `EarlierRun` carries the extra fields. `earlierRunLabel` joins the locale's short date, the walked drive letters (or "no drive"), "all types", "only N types" or "all but N types", and the file count, with middle dots between them. A missing count or an unknown mode leaves that part out, and one type or one file reads in the singular.

`comparisonCsv` returns `reportCsv` of the table. When the part has warnings, it adds a blank record and then each warning as a single text field with CRLF endings. With no warnings, the output is exactly the table's CSV. The compare window probably needs to call this when saving. Tests should check that the CSV equals the plain table when nothing is flagged and ends with the warning record otherwise. They should check that a second copy of the current run is left out of the offered list, and that the labels read like "C: · only 1 type · 0 files" under a comma locale. I would also like a folder test where many folders tie on change, to confirm the listed order and the cut match the old full sort.